The Printer class has two places that each gather the output files of pending pairs not yet put in place and sync them in one batch: once when putting a batch of pairs in place, and once when flushing a group. The two copies can drift apart. This is a maintenance cleanup. The selection rule and the single batched sync should live in one place, and behaviour should stay the same.

Right now putInPlace walks its PendingPair pointers and collects first and second from every pair whose outcome is unset, then calls finishTogether on the result. flushGroup does nearly the same thing over group_. For each entry it takes r->pending() and checks that it exists and has no outcome, then collects the same two outputs. Both loops encode one rule, "sync together the outputs of pairs that aren't settled", and I want that rule written once. I'll add a small static helper that takes a vector of PendingPair pointers, applies the outcome filter, and calls finishTogether.

putInPlace then just calls the helper. flushGroup builds a list of pending pairs and hands it over. That means it drops its own outcome check and keeps only the "pending exists" test, because the helper does the outcome filtering.

The thing to get right is that the set of files reaching finishTogether stays the same. That set is the pairs without an outcome, including the empty case where nothing is pending. A test should cover a group that mixes absent pendings, pairs that already have an outcome, and fresh pairs. It should check that only the fresh pairs' two outputs are synced, in a single batch.